Client-access and allow-list readings currently hand their problems and notices to the log as ready-made Czech text. The rest of the agent is moving to structured log events, with the settings file's name added by the reporter. These readings should report the same way, so every settings line is built consistently and can be rendered in one place.

Today AllowListReading and ClientAccessReading both carry problems and notices as QStringList. ClientAccessReading's comment says there is one text per bad value for an "!Err" line and notices for a "-OK-" line, and AllowListReading follows it. Elsewhere, unknownKeyProblems, checkAgentSettings and InstanceLocks::take now return QList<LogEvent>, and readAgentSettings fills one. reportSetting takes a LogEvent, and inSettingsFile puts the file's name in front. The access readings are the odd ones out. Keeping strings would mean either a second reporting path or wrapping finished prose in an event, which loses the parameters.

So I change the four members to QList<LogEvent> and include the log event header and QList. The meaning stays: one event per bad value, notices for what is fine but worth knowing. The parser that fills these lists probably still builds strings, so it needs new events with the key and the fallback as parameters. applyClientAccess and any tests that compare texts need a look too. A test should check that each bad value gives one event with the right key, and that an allow-list entry admitting every address gives a notice, not a problem.